The review window (検討) has no 編集 menu, while the practice window and the drill window can copy the current hand to the clipboard and paste a position into an analysis window. From the review, the step being looked at cannot be shared or analysed the same way. The review should offer the same 編集 menu: copy the hand at the selected step, with the drawn tile, and paste a position for analysis.

TReviewDlg builds its layout straight into the body widget and has no menu bar. The drill window uses a shared helper, AddEditMenu from the Tposition1 header. It takes a callback that returns the hand to show and another that returns the window a pasted position goes into. It puts that menu on a QMenuBar set as the layout's menu bar. I'll do the same here so all the windows behave alike. I won't write separate clipboard code for the review. For the shown hand I use Review.Steps at the current Step, taking its Hand and DrawnKind. When Step is negative no step is selected, so I return an empty TMjShownHand, as the drill does when it has no card. For pasting I follow the drill and return OwnAnalysis(this, PositionDlg), so the review keeps its own analysis window and the one in the main window stays untouched.

That owned window has to go away with the review. hideEvent already hides ColumnMark, so I'll also hide PositionDlg there when it exists. A test should trigger the first 編集 item with a step selected and check the clipboard text, hand first and the drawn tile last. It should also paste a position through the second item and check that the review's own steps do not change.